When the settings file cannot be written, for example because it is read-only or its folder is not writable, the program silently loses the user's choices at exit. Users should be told once, with the file's path, that changes last only for this run.

Today SettingsStore::write calls setValue and then sync, and never looks at the result, so an AccessError just disappears. The store knows nothing about the user interface, and it is also used by the command-line export path. Having it show a dialog itself would pull widgets into a base class. Instead I give it a callback it calls with a ready-made message, plus a flag that remembers the failure even when no callback is set. Form1 installs a handler that routes the message through ui_.message as a warning. It must clear the handler in its destructor, because the store outlives the form and the lambda captures this.

After a write, I check status() for AccessError and report only when writeFailed_ is still false. That way repeated writes don't pile up dialogs. A test should pin down three things. A failing write calls the callback exactly once, with the file name in the message. A later failure does not call it again. writeFailed() becomes true even when no callback is set.